Content streams that repeat from page to page, such as a stamp drawn alike on every page, are Flate-compressed again each time. A stream that stays empty and is then dropped still pays for readying the compressor. Documents with many pages waste time on this. Identical small bodies at the same level should produce their compressed stream without compressing again. Empty discarded streams should cost nothing. Every stream must still be exactly the bytes one zlib call makes of its body, at any size, so output stays predictable.

Each Flate body goes through the deflate state kept between streams. That state is probably readied at the start of every stream and fed as bytes arrive. A body identical to the one before is compressed from scratch. When `pdfw_drop_empty_content_stream` takes back an empty stream, it calls `pdfw_end_compression`, so the state was already reset and an empty Flate stream was made only to be cut away.

I plan to record the level when a body opens and delay readying deflate until the body either outgrows a small hold or ends. A body that ends within the hold is compared with the last small body kept. If the bytes and level match, I write the kept stream again, which is stored before any encryption. If not, I compress the body in one call and keep it as the new repeat. Keeping only the last small body keeps memory bounded. Deflate is deterministic, so reusing output is correct only when both bytes and level match. The drop path gets its own end call that closes a byte-less body without making a stream. The held buffers, the repeat buffers and the repeat level must be reset with the output and freed with it. The first page now allocates things that last for the whole document, so the annotation memory check has to skip page one.

The test should compare every body with `compress2` at its level, with the body fed in 13-byte pieces. It should cover a repeat, a one-byte difference, the same bytes at level 9, and empty bodies, which must still form a whole stream. It should also cover exactly 4096 bytes against 4097, a large body and its repeat, and a stamp that comes after large bodies. Output must never be marked failed.